After a stall, the step pacer is supposed to make up the steps it owes at up to twice the normal pace until it is back on schedule. Today the catch-up spacing is measured from when the previous step actually started. A loop that wakes late, for example once per screen frame, therefore never gets ahead: each late step pushes the next one back. The owed steps should follow a fixed catch-up timeline, so that a slow loop still recovers the schedule.

Right now `deadline()` returns the later of the on-clock moment and `lastStart_ + wait_ / CatchUp::kRate`. So the half-wait floor hangs off the start of the last step's copy. If the loop wakes late, that start is late, and the next catch-up step is pushed back by the same amount. The catch-up rate is then limited by how often the loop wakes, not by the schedule. When each wake is about a frame apart, the owed steps are probably never drawn down, and only the half-second forgiveness hides the lag. The cause is that spacing is relative to the last step rather than to a fixed origin.

I want a catch-up line instead. When a step arrives a whole wait behind the clock, I record that step's start as `catchAnchor_` and `taken_` as `catchTaken_`. Step k is then due `(k - catchTaken_) * wait_ / kRate` after that anchor. `deadline()` uses the later of the on-clock moment and `catchDue(taken_ + 1)` while catching up, and plain on-clock otherwise. A late wake then finds several steps due on the line and draws them all.

Catching up ends once the line reaches the clock. It also ends on a restart or a speed change. A step that is a frame or more behind the line counts as a fresh stall and re-anchors the line. For that the pacer needs the screen's frame length, so I add `setFrameTicks`, clamped to at least one and defaulting to a sixtieth of a second. `Runner` passes in `frames_.frameTicks()`.

Forgiveness still moves `anchor_` before the on-clock check, so the half-second cap holds. Tests should cover these cases:
- a once-per-frame loop after a stall catches up at twice the pace;
- a second stall during catch-up restarts the line;
- the deadline returns to on-clock once the line meets the clock;
- a speed change clears catching.